Several test and source files drift from the project's formatting style. Long statements are wrapped at a narrower width than the configured line limit, trailing comments are misaligned, and include blocks are out of alphabetical order. Running the formatter therefore produces noisy churn. The code should match what the formatter emits, with no change in behaviour.

In this list test file, two statements are wrapped earlier than they need to be. The long QStringLiteral for the printer name breaks inside the macro call's parentheses. The QWheelEvent constructor pushes Qt::NoModifier down to the second line, although it fits on the first. The formatter keeps the literal on a single line after the assignment and fills each argument line up to the column limit, so running it rewrites both statements. Other files show the same drift: unsorted includes, misaligned trailing comments, and lambdas indented the old way.

I want to reformat by running the configured formatter, not by hand-picking line breaks. That keeps every file consistent with what the tool emits, so later runs are no-ops. Only whitespace and line breaks change. String contents, arguments and the wheel delta of 0, -120 stay exactly as they are. No new test is needed, because the existing ListTest cases must still build and pass unchanged. A formatter check in CI, if the project has one, would keep the style in place.